When the file system offers no unnamed files, a file replace writes its new content into a named file beside the target before it takes the target's place. That named file should be readable by its writer alone while it is being written, and also afterwards if the writer is killed and leaves it behind, whatever the target's readers or the umask allow. Only when it takes the target's place should it get the target's permissions, or a new file's permissions under the umask if there was no target. Today this is not guaranteed, so partial content can be open to others.

FileReplace already supports a named staging mode, `Staging::kNamed`, next to the unnamed one. The parameterised tests in this file run over both modes and check what a dropped or failing replace leaves behind. Nothing pins down the permissions of the named staging file, though. It probably gets created with the default mode less the umask, or with the target's mode copied in at the start. Either way the half-written content is visible to everyone who can read the target, and a writer killed midway leaves a fragment that is just as visible.

Copying the target's mode onto the staging file at creation looks natural, since the file will end up with it anyway, but that is exactly what exposes partial content. I want the staging file created 0600 and given its final mode only at commit, just before it takes the target's place. If a target exists, the final mode is the target's own, 0644 in the test, whatever the umask is. If there is none, it is what a newly created file would get: 0666 masked by the umask, 0640 under 027. The umask can only be read by setting it, so how the replace learns it still needs a look. The replace must not leave the process umask changed.

A kill between creation and commit must leave a 0600 file. That follows from the mode being set at creation and not afterwards. The leftover cleanup elsewhere in the program handles names of the exact form a replace draws, and it should not care about modes.

The test sets the umask to 027 and runs two cases: a target chmodded to 0644, and no target. Each case appends and flushes, finds the one extra name in the folder and expects it to be 0600. It then commits and expects the target to have the case's mode and the new content. Finally it starts a writer in another process, kills it halfway, restores the umask, and expects the single leftover to be 0600. That kill needs a support helper for a writer killed halfway.